Verifying a bundle resolves a canonical path for every listed file to confirm it stays under the bundle root, even though most files sit under plain directories. For bundles with many files this repeats the same directory work over and over. Verification should only need the full resolution when a link actually lies on a file's way. The results must stay the same: links leading back inside are accepted, and a root reached through a linked parent still verifies.

Today `verify_listed_file` lstats the file, refuses anything but a non-empty regular file, then calls `canonical_path` and checks `is_inside` against the canonical root for every entry. That resolution walks every component again for each file. I'll add a small per-pass helper that lstats each directory prefix of a relative path once and remembers the ones that are real directories. If every directory on the way is real, and the file itself is no link, the name cannot leave the root, so `canonical_path` can be skipped. Anything else still falls back to full resolution. I prefer this to caching canonical results because it keeps the decision conservative and leaves the existing fallback in charge of the hard cases. The root itself is never judged, so a root under a linked parent keeps working.

The edge cases to pin down: absolute paths and any ".." component, including a trailing one, answer false. Only the way is judged, so a missing last name still answers true. A link out, a link back in, a plain file or fifo on the way, and a missing directory all answer false. Repeated or "." separators ("a//b/./file") should still pass because lstat accepts those prefixes. The test runs each case on a fresh object and twice through one shared object, so remembered prefixes cannot change an answer.